The call statistics builder can answer a whole month's phone-book numbers from memory, but account-code names are still looked up with one database query per call. That keeps the builder tied to the database and to the interface thread while it names calls, and it costs a query for every call. Account-code names should be read once in a single pass and then answered from memory, like the numbers. The statistics work can then run off the database and stay quick on a busy month.

Today ReadAllNumbers fills byNumberRead_ from the agenda table. It skips rows whose number is null, folds each key through FoldedNumber, and keeps the first row of a key in rowid order. NameOfAccount always goes through a prepared statement on cconta with a :conta parameter, so every question needs the connection. The statistics builder in TGeraLig now connects the databases once and calls ReadAllNow up front, and it wants the same for account codes so that later answers come from memory, possibly from another thread.

I'll move the read loop into a helper in the anonymous namespace. It takes a prepared statement whose rows are a key then a name and returns the hash, with the same rules: null key skipped, folded key, first row wins. ReadAllNumbers then becomes a call to it, and a new ReadAllAccountsNow runs it once on "select CONTA, NOME from cconta order by rowid" and stores the result in byAccountRead_. NameOfAccount checks that hash first and folds the code the same way, so a code differing only in letter case should still match, as the engine's comparison probably does for the per-call query. Codes not in the register return an empty string from value(). Readers that never call ReadAllAccountsNow keep the per-call statement path unchanged.

The header needs the new member and method, and its comment should say that answers come from memory on any one thread once everything is read. A test should pin down that the first of two rows for the same code wins, that a null code is skipped, that an unknown code gives an empty name, and that the in-memory and per-query answers agree.